odecet-graf has its own set of exit statuses (done, spectra differ, bad file, picture not written, wrong usage) and its own routine for prefixing diagnostics with its name. These sit apart from whatever the rest of the project uses for its command-line programs. The result is two vocabularies for the same exit codes and messages. Move the viewer onto the project's shared exit statuses and shared complaint helper. Its numbers and its "odecet-graf: " message prefix must not change, so scripts that read its exit codes or stderr keep working. Update the viewer's tests to match.

Right now the viewer's export header declares an enum ViewerExit with kViewerDone = 0, kViewerSpectraDiffer = 1, kViewerBadFile = 2, kViewerPictureNotWritten = 3 and kViewerWrongUsage = 64. It also declares ComplainAsViewer, which splits a QString on newlines and prints each line as "odecet-graf: %s". The export command, main and the tests all use these names. The numbers look like statuses the project probably defines for its other tools too, so the viewer keeps a private copy of something shared.

My plan is to include program/exit_status.h and use its kDone, kSpectraDiffer, kBadFile, kNotWritten and kWrongUsage in place of the viewer's enum. For messages I'll call Complain from program/complaint.h with a program name. In the viewer header that name becomes an inline constexpr std::string_view kViewerName = "odecet-graf". I still need to confirm that the shared header gives the same values as the viewer's enum: 0, 1, 2, 3 and 64. If any number differs, this stops being a rename and breaks callers. I'm picking the shared helpers over keeping thin aliases like kViewerDone = kDone, because aliases would keep both vocabularies alive.

Complain takes narrow strings, so each call site has to hand it UTF-8. For exception messages that's just error.what(). For DifferenceOutcome's text and detail, which are QStrings, it's outcome.text.toUtf8().toStdString(). ComplainAsViewer split its text on every newline, and I need to check that Complain does the same. The mismatch test expects two separately prefixed lines, the message and then the counts of points. Those come from two calls, but the detail or an exception text could itself hold a newline. The prefix must stay exactly "odecet-graf: " with one trailing newline per line. Some of the memstream tests compare whole stderr strings and will catch any drift in that.

Inside ExportCommand the logic stays the same. A read failure returns kBadFile. A failed difference returns kBadFile when outcome.outOfRange is set and kSpectraDiffer otherwise. A PictureWriteError returns kNotWritten, and success returns kDone. In main, a ViewerUsageError still prints the hint about "odecet-graf --help" and returns kWrongUsage, and help and version both return kDone. ComplainAsViewer goes away entirely. Any other caller of it or of the kViewer* names has to move over too, so I'll search the project for leftovers, ExportSideBySide included.

The tests in this file are paper pictures, difference export, full-stop steps and the window's zoom. They only swap the expected constants: kViewerDone becomes kDone, kViewerSpectraDiffer becomes kSpectraDiffer, kViewerBadFile becomes kBadFile. A few ASSERT_EQ calls now fit on one line. Their exact stderr checks stay as they are. The most telling one is the Czech two-line mismatch message, with the picture file left unwritten. The export command tests elsewhere swap in kNotWritten and kBadFile in the same way.

These tests should pin the numeric statuses through the constants, the prefixed multi-line stderr text, and the rule that nothing is written when the export fails. Comparing the constants against literal numbers somewhere would guard the values scripts depend on. That belongs with the shared exit-status header rather than here.